The main window owns the document, tool options, canvas input, clipboard, recovery copy and the command objects. It also exposes them all through accessors. So tests and anything else that wants to drive the picture must build a whole window and reach through it. Editing state should live apart from the window. The window should be handed that state, show it and bind its widgets to it, and not own it. Tests could then build the state first, give it to the window, and check the state directly.

Today frmmain holds the document, the tool options, the canvas input and the rest as members. In buildTools the option panels are built from m_document.canvas() and m_toolOptions. The clone-size signal goes to a lambda on the window that reads the document's clone marker and, when it is not null, resets it to a square of the new side at the same corner. chooseTool forwards the choice to m_canvasInput. The window is the only owner, so callers reach the document only through getters on frmmain.

I am moving all of that into an Editor that frmmain takes by reference and does not own. In this file, the panels get the canvas and tool options from m_editor. chooseTool and the mouse routing take the canvas input from m_editor.canvasInput(). The clone-size lambda becomes a plain connection to Editor::resizeCloneMarker. The marker rule is about the document, not the window, so the editor should own it. It must keep the old rule: leave a null marker alone, keep the top-left corner, make the size side by side. I still need to check that the editor's version does exactly that. The mouse lambdas capture a reference to the canvas input. That canvas input is now owned by the editor, so the editor must outlive the window. The tests reset the window before the editor, which matches that.

The header loses the data members and getters and gains a forward declaration of Editor. Tests build a ScriptedDialogs, then an Editor, then the window, and query m_editor. The clone-size behaviour and tool choice through the editor should stay pinned by the routing tests, including the check that choosing a tool clears the clone marker.